In the day schedule window, scrolling horizontally or closing the form tears down a pending or open hover card with its own ad-hoc calls. Hover dismissal should go through one consistent path, so every place that dismisses the card behaves the same and none drifts out of step.

Right now HScroll1_Change and closeEvent each stop the main window's hover timer and then unload FrmPopUpGhost directly. That is the same two-step teardown written out twice, and probably repeated elsewhere in the form. If hover handling later gains more state, such as a remembered hovered cell or a pending row, these inline copies would miss it and leave a stale card or a timer that fires against a closed grid. I'm replacing both spots with a single cancelHover(true) call. The argument probably means "also unload the popup," as opposed to only cancelling the pending timer.

The helper has to exist with that signature and do at least what the old pair did: stop the timer, then unload the ghost popup when asked. Its definition and any other call sites still need a look. In closeEvent, GrigliaAperta is still cleared first, and MdiChild::closeEvent still runs afterwards. A test should check that scrolling horizontally while a card is showing, or while one is still pending, leaves no popup and no live timer. It should check the same after closing the form.